The high-score records code can only be used through the main form object. Loading, checking, sorting and saving the table all reach into the form's whole game state and its data root. That ties the records to the shell and to the game-mode logic, and it keeps the screens and tests from using the table without building a form. I want the records code to depend only on the data folder, the table with its saved copy and cleared flag, and the stored options. Saved files, the check text, default tables and sort order must stay exactly as they are.

Today the records code includes the form header and works on TMForm directly. LoadRecords takes the form, calls its LoadHighScores and LoadOptions, then HighScoreCheckValid, and calls ResetHighScores when the check fails. SaveRecords reads State and Root off the form. The table logic itself is spread across form member functions: ResetHighScores, LoadHighScores, SaveHighScores, QualifiesForHighScores, InsertHighScore, SortHighScores, ComputeHighScoreCheck and HighScoreCheckValid. Under them sit the file-local helpers CheckOf, FillDefaultTable and ReadTable. The coupling comes from those members. Besides the table, the check text, the options and the data root, they need only the game mode and the player's name and score, yet each one takes the whole form.

My plan is to turn the helpers into public free functions that work on the table type: HighScoreCheckOf, FillDefaultHighScores, ReadHighScoreFile, QualifiesForHighScores (taking the score) and SortHighScores. Table becomes an alias of HighScoreTable. LoadRecords and SaveRecords will take a DataRoot, a HighScoreRecords (HighScores, SavedHighScores, HighScoresCleared, HighScoreCheck) and StoredOptions. HighScoreFileText will take the records instead of GameState. I could keep thin form members that forward to these functions, but that leaves the form as the only entry point. The screens are already being split off the form, with the audio built from a few flags and score submission reduced to a free SendResult, so the records should follow the same pattern.

The edge cases are in loading. The old LoadHighScores called ResetHighScores when the file was unreadable, and a failed check reset the table too. ResetHighScores only saves and sets HighScoresCleared when GameMode is not kStartUp. LoadRecords probably runs during start-up, so both paths only filled the defaults. Calling FillDefaultHighScores directly in both cases keeps that behaviour and removes the game-mode dependency. This rests on LoadRecords never running outside start-up, and I still need to check every call site. Reading the check text moves to a ReadOptionsFile that takes the root, the options and the check string. OptionsFileText now takes StoredOptions plus the freshly computed check, so the options side has to change signature to match.

Clearing and inserting are the parts that leave this file with real behaviour attached. Clearing while the game runs must still fill defaults, set HighScoresCleared and save at once, and a failed save is only reported. Inserting must still put the name and score in slot kHighScoreEntries + 1, sort, and save unless in start-up. Those steps have to move to whatever now owns clearing and inserting, probably the high-score and race screens. I need to make sure no caller is left using the removed members or SaveHighScores, and that the form passes Root, its records and its options at start and on save.

Sorting stays a bubble sort over slots 1 to kHighScoreEntries + 1 that swaps only on a strictly lower score. The free function drops the comment about that, so I'll keep the rule in mind: of two equal scores the older stays above. The merge in SaveRecords is unchanged in substance. When the table was not cleared and the files on disk pass the check, the gained results are added to the disk table, which is then copied back.

Tests should pin down several things. HighScoreCheckOf has to give the same text as before for a known table. A missing file has to give the default table. A mismatched check on load has to reset to defaults without writing anything. After a load, SavedHighScores must equal HighScores and HighScoresCleared must be false. QualifiesForHighScores must be false for a score equal to the lowest entry. Sorting must keep equal scores in their order. Saving with HighScoresCleared set must write the table as it is, while a clean save must merge a valid table from disk and then clear the flag.